The DeleteJob tests check archive status with bare integers: 5 for a deleted archive and 2 for one that failed. A reader has to know the encoding to see that a plain archive should end up deleted and a zip that stays should be marked failed. The includes also use bare file names and rely on flat include paths. The tests should name the statuses with the project's backup-status values and include headers by their project-relative paths, matching how the other worker tests are moving. Test behaviour should not change.

These tests call the delete job on prepared archives and then read the row back through TAppDB::BARecordforArchiveID. They compare its Status to the literals 5 and 2. Those numbers only make sense if you already know the status encoding. The sibling tests for JobStatusTrail, AppDBArchive, Unzip and Zip are moving to the named TBackupStatus values: bsRunning, bsSuccess, bsFailed, bsRestored, bsCompressed, bsDecompressed and, by the same scheme, bsDeleted. I want this file to read the same way. So 5 becomes bsDeleted and 2 becomes bsFailed. I am assuming those names map to the same values, which the enum definition should confirm. The assertions then stay exactly as strict as before.

The includes change too. The support headers become "tests/support/UndeletableFile.h" and "tests/support/worker/ArchiveJobSupport.h". The job headers become "worker/archivejobs/DeleteJob.h" and "worker/archivejobs/ZipJob.h", and they join the rest of the project includes in sorted order. That matches the other test files and probably goes with build include paths rooted at the source tree instead of each folder. The build configuration still needs a look to make sure these paths resolve. The Status field and the enum need a look too, to confirm they compare cleanly in EXPECT_EQ without a cast.

I leave the log-row strings such as "8,2,0,Errors while Deleting" alone. They are formatted text from the log table, not typed status comparisons. No new test is needed. The existing cases should pass unchanged, and that shows the named values equal the old numbers.